The player record can be loaded from and saved to the local database, but it is never refreshed from the remote service, and a support report the service asks for goes unanswered. The player's data should be kept in step with the service, without needless database writes, and such report requests should be honoured and acknowledged.

Today TObjPlayer only has LerBanco and GravarBanco. GravarBanco builds its update with a long literal statement, and a SeTiver helper nulls the columns for a missing line of business or economic group. I plan to add AtualizarRemoto, which fetches the session player's record through the REST layer. It will parse the record into a copy and assign it only if every member checks out. An error status, a missing or mistyped member, or a record for another player then raises and leaves the fields untouched. Nullable text members become empty text. Sincronizar chains the pull, a write and VerificarEnviarRelatorio. The write happens only when IgualAoBanco finds the row differs, so a repeated pull writes nothing.

To keep the update and the comparison from drifting apart, I want one column/value list that both use, with NULL for the optional groups. That replaces both the literal SQL and SeTiver. Report generation belongs to the program rather than this object. So I will add a static, mutex-guarded TGeradorRelatorio hook. DefinirGeradorRelatorio returns the previous hook, so tests can install a fake and put the old one back. With no hook installed, a request is only logged. Either way the request is cleared locally and acknowledged. Tests should check that fields are unchanged after each failure kind, that a second sync issues no write, and that a request reaches the hook with the remote flag and gets acknowledged.